The LV2 test host can only run the plug-in on the silent buffers it connects at construction, so no test can check what the plug-in does to real audio. It also cannot check hosts that connect ports differently: an input sharing its output's buffer, inputs and outputs crossed between channels, or inputs left unconnected. It cannot send a transport position either, so the plug-in's tempo and play-state handling goes untested. I want tests to be able to run a stereo block, choosing how its buffers are connected, get the output back, and have the host send a time position.

Today the constructor gives every audio port its own buffer in mAudio, of maxBlockLength floats, and connects it once. run() only writes the input atom sequence, runs the instance and reads properties back, so audio never gets in or out. The constructor also does not record which audio port is an input and which an output; it only pushes buffers in the order it meets the ports. So the first thing I need is mAudioInputs and mAudioOutputs, the port indices, filled in that same loop from the isInput flag it already has.

For the audio run I want one function, runAudio, that takes a stereo block and an AudioBuffers layout. I restrict it to stereo input on a stereo plug-in, with both channels the same length and no longer than maxBlockLength, and I throw otherwise. A general channel count would add code the tests do not need. I allocate fresh input and output vectors of the full maximum length and build two pointer arrays. For shared, each input points at its own output's buffer. For crossed, input 0 points at output 1's buffer and input 1 at output 0's. For inputsMissing, both inputs are null. In each case I copy the test's samples into the buffer the input points at, skipping null inputs. The crossed layout is the one that catches a plug-in that writes output 1 before it has read all of input 0. The shared layout catches one that clears its outputs before reading its inputs. Then I connect the ports, write the input sequence, run for the block's length, and return only that many output samples per channel.

Before running I have to reset the output atom sequence's header: its size as the buffer's capacity and its type as a Chunk, since the plug-in may write into it. Afterwards I must reconnect every audio port to the instance's own buffers, or a later run() would use vectors that no longer exist. I rebuild the port list by merging the input and output indices and sorting them, then pair them with mAudio in order. That relies on the constructor having created mAudio in ascending port index order. It probably does, because it walks the ports by index, but I want a comment saying so.

For transport, sendTimePosition stores a speed, tempo and frame, and sets a flag. From then on writeInput forges a time:Position object at frame time 0, ahead of anything else in the sequence. I write speed, then beatsPerMinute, then frame, which is the order the header documents. Putting the frame last also checks that the plug-in finds properties by key and does not rely on their position. Before the first call nothing is sent, so existing tests see the same input sequence as before. Frame is a long and the other two are floats, matching the types in the struct.

Edge cases: a block shorter than the maximum should leave the rest of the buffers untouched and not returned. A null input is legal to pass to lilv_instance_connect_port, and I must not dereference it when copying. A mono plug-in has to fail loudly, not misbehave.

Tests should run the same known input through each of the four layouts and expect the same output as with separate buffers. Where the plug-in reports lv2:inPlaceBroken that expectation needs a second look. inputsMissing should not crash and should produce defined output. A run() after runAudio should still work. A plug-in that reads tempo should report the position it was sent.